Trees in a boosting run always fit every row of x, so the subsample setting has no effect on what each tree sees. Each tree should fit either all rows or a seeded draw of that many rows. This must hold the same whether trees fit locally or on remote workers. Each tree fit should also reuse the storage of earlier fits instead of allocating it fresh.

Today BoostingRun::fit_trees_locally passes only sorted_ and binned_ to stage_predictor::fit_trees, and nothing tells a tree how many rows to draw. Remote fitting in fit_tree_report is just as blind. I want the run to work out the tree row count once, in the constructor, from params_.subsample, x.rows() and whether binned columns exist, and keep it as tree_rows_. A public tree_rows() accessor lets tree_settings carry the value to workers in TreeSettings. That way a worker's trees draw the same rows from the same seed as local ones.

Each tree now needs row-sized scratch storage. So I keep one TreeWorkspace per pool thread in a mutable workspaces_ vector. It has to be mutable because fit_trees_locally is const, and the storage forms no part of the run's value. I hand both the count and the workspaces to fit_trees through a SharedTreeData struct rather than adding more positional arguments. On the worker side, TreeData lends and takes back workspaces under its mutex.

Tests should pin that a fit on a row subset gives the same grid and y_hat with or without a workspace. They should also check that the binned grid puts each subset row into the interval the fit chose, even when some bins hold no sampled row.